The CW and power pages share a container with the DC/DC page, so the QCW header, its frequency and width inputs, and their read-outs can appear on pages where they mean nothing. Those QCW rows should show only where they apply, so operators are not shown controls that do not fit the page.

The DC/DC page keeps its QCW header, the frequency and width input widgets, and the matching title and value labels in one container, and the CW and power pages reuse that container. Nothing currently shows or hides those seven widgets as a group. When a page is switched, either each call site flips them one at a time or they are left visible where they do not belong. I want a single private helper, set_qcw_rows_visible, that takes a flag and applies setVisible to the whole set. That way no page switch can forget one of the labels. A local array iterated in a loop keeps the list of widgets in one place and makes it easy to extend.

All of the pointers have to be valid before the helper runs, so it should only be called after the UI has been built. The header needs the new declaration. The page-switch code, which I still need to find, has to call the helper with false for the CW and power views and true for DC/DC. A test should switch between the pages and check that each of the seven widgets' visibility follows the page.